Checking a message body for lines longer than the allowed text line length is slower than it needs to be on ordinary mail. Today the check scans every line individually, even when the body is made of many short lines that plainly cannot be too long. For large bodies this per-line work adds up. The check should reach the same verdict as now, with the same treatment of CRs and the final line, but pass quickly over long runs of short lines.

Right now has_overlong_line walks the text one LF at a time. For each stretch it calls find('\n'), and only when a stretch is longer than max_text_line does it hand that stretch to for_each_line to split on CRs as well. So a body of thousands of short lines costs one find per line plus loop overhead, though none of them could ever fail.

My idea is to look at a window of max_text_line + 1 bytes from the current start and find the last LF in it. If there is one, every line ending at or before that LF is at most max_text_line long. I can jump straight past it with one search, however many lines it covers. Only when the window has no LF at all do I fall back to the old find plus for_each_line check on that stretch. I'll wrap the reverse search in a small helper: on glibc it uses memrchr, and elsewhere it uses string_view::rfind. That needs <cstring>, and <algorithm> for std::min.

I also want the loop condition to become text.size() - start > max_text_line. A tail that short cannot hold an overlong line, so stopping there is correct, and it keeps the window inside the text. Because the fallback sets start to end + 1 and the text may not end in an LF, I'll clamp start with std::min to text.size() so the unsigned subtraction cannot wrap. Tests should cover lines of exactly max_text_line and max_text_line + 1. They should also cover an overlong final line with no LF, a line with CRs that is long only when counted by LFs, and many short lines before a long one.